When the atomic file writer opens something to write where it stands, such as one of the program's own streams or a device or pipe, the setup is written out twice in the constructor. Any fix to one copy can miss the other, and the two paths could drift apart in the error they raise or the step they report to tests. The class also lacks a plain note saying how it works. Both in-place paths should behave identically through one shared piece of code, with a short description of the temporary-file scheme and of cleanup at termination.

In the constructor, the in-place setup appears twice. When the path resolves to an open stream, the code duplicates it with `fcntl(stream, F_DUPFD_CLOEXEC, 0)`. When the target exists and `IsDeviceOrPipe` holds, it calls `open(target, O_WRONLY | O_CLOEXEC)`. After that, each copy checks for a negative fd, raises `ThrowCannotCreate(path)`, sets `inPlace`, and calls `ReportReplaceStep("created")`. Only how the descriptor is obtained differs.

I will add a member on `Impl`, named `WriteInPlace(int descriptor)`, that takes the descriptor already obtained and does the shared tail. I am passing the descriptor in, not giving the helper the job of opening, because the two ways of getting it really differ: one is a dup of a stream, the other an open by name. A flag choosing between them inside the helper would be clumsier than two short call sites. I am keeping `fd` as a plain int owned by `Impl`, with `Discard()` running from the destructor, and not moving it to the `Descriptor` wrapper that other files now use. That wrapper would change how `Discard` and `Commit` close and rename, which is a larger step than this cleanup.

The helper is on `Impl`, so it reports errors with `shownPath`, not the constructor's `path` argument. I need to confirm that `shownPath` is set from `path` before either early return. Otherwise the cannot-create message would name an empty path. Order matters too. The fd is stored before the check, so a failed descriptor leaves `fd` negative, and `Discard` presumably treats that as nothing to close; that is worth a glance. `inPlace` is set only after success, as before. I will also add comments on the class, the destructor and `RemoveTemporaryFilesOnTermination`, explaining that unnamed temporaries need no signal cleanup. The new include of the temporary-file testing header probably serves a test hook for choosing named versus unnamed temporaries. Its use needs a look so the include is not left unused.

Tests should check that both in-place routes behave the same. For a standard-stream target and for a pipe or device target, `ReportReplaceStep` should record "created", and nothing should be renamed. A descriptor that cannot be had should raise the cannot-create error naming the path the caller gave.